ALZ archives compress every frame on its own, so a folder of many small, similar files gains almost nothing from their likeness. ALZ archives should optionally be compressed solidly: consecutive files share one model and window, sized by the user's -md dictionary in KB, with -md- keeping frames independent. The result must be the same bytes whatever the number of worker threads. Any single entry must still extract on its own. Updates that drop files must still work. Archives from older format versions must remain readable, and the format version must advance.

Today the format is at version 3. Frames are compressed independently: a worker takes a frame, codes it and hands it back, and the writer puts the frames in order. The Entry has a byte after filter that the serializer always writes as zero. The frame type is one of end, stored, deflate or ALZ, and FrameFits rejects anything else. So there is no way to say that a frame depends on the one before it, and small files start every frame with a cold model. That is where the ratio is lost.

I am bumping kFormatVersion to 4 and keeping versions 1 to 3 readable. The per-entry byte that is zero today becomes window, the log2 of the solid window. Zero still means frames stand alone, so older entries read correctly. A frame that continues the previous frame's group gets a high flag bit on its type. FrameFits strips that bit only when the entry is solid, and WindowFits limits a non-zero window to version 4, file entries, ALZ methods, and logs from kMinWindowLog to kMaxWindowLog (20 to 25, that is 1 to 32 MiB). WindowLogFor turns the -md value into the largest power of two not above it, clamped to those limits. Zero KB gives zero.

Parallelism is the tension. One endless solid stream would serialize everything. Instead I cut the stream into groups: a group closes once its raw bytes pass GroupBytesFor(windowLog), which is the larger of twice the window and 8 MiB. Each whole group goes to one worker, and nextWorker_ picks which. Because group boundaries depend only on byte counts and not on thread count or timing, the output stays identical for 1, 2 or 3 workers. The writer tracks group_, groupBytes_, groupLimit_ and inFlightBytes_. File handling moves into BeginFile, FeedFile, EndFile and SubmitData, so a group can run across file boundaries. Empty files add no frames and must not break a group.

The reader needs state for the group it is decoding. It holds a unique_ptr to an incomplete Group type, so ArchiveReader now declares its constructor, destructor and move operations out of line. Extracting entry i, when its first frame continues a group, means decoding from the group's first frame through the earlier entries and discarding their output. That is the job of CatchUp, which uses WalkFrames, ReadFrame and DecodeFrame. PassEndFrame moves past an entry's end marker. ContinuesGroup tells callers whether an entry starts fresh. Sequential extraction should reuse the live group instead of restarting it.

Updates are the subtle part. When old entries are copied raw, the next copied entry may continue the same group only if its predecessor was copied whole right before it. copiedFrom_ and copiedEnd_ record that. If part of a group is dropped, the survivors must be coded again, because their frames reference data that is gone. The remaining update paths still need checking against this rule.

Tests should pin down several things. Round trips need to cover ALZ with dictionaries of 1024 and 32768 KB, including multimedia. Builds with 1, 2 and 3 workers must give the same bytes, and 20 files of about a frame each at the 8 MiB minimum must form exactly three groups, counted through ContinuesGroup. Forty similar small text files with 4096 KB should come out at under a third of the non-solid size, record window 22, and pass CheckFrames. Any entry should decode out of order, and an update that drops part of a group should still produce a correct archive.